The case list's screen-reader support only works inside the main TForm1 window. Any other window that hosts a case list box gets no entry names and no default action. The accessibility code should work with any window that owns a case list, not just with TForm1.

Right now the accessibility header forward-declares TForm1. CaseEntryAccessible::Form() does a qobject_cast of the list's window to TForm1. The entry's name comes from TForm1::CasesListBoxEntryText, and the press action queues TForm1::ApproveFromAction. The factory matches the list by TForm1::kCasesListBoxName. So the code is tied to one concrete window. CaseListOwner already sits between the windows and the delegate, so I'll extend it. It gets pure virtuals for the entry text and the approve action, and the object-name constant moves there. TForm1 then overrides both methods.

CaseListOwner is not a QObject, so qobject_cast won't work. I'll use dynamic_cast from the window instead. For the same reason a QPointer can't point at the owner. The queued press action will hold a QPointer<QWidget> to the window and cast it inside the lambda. That way a window that closes before the lambda runs is still handled. Tests should check that entry text and the press action still reach TForm1. They should also check that a window which isn't a CaseListOwner just gets empty text and a no-op action.